The colour scale's vertical orientation has almost no test coverage; only the bar's upward growth is checked. Four vertical behaviours are unguarded: where the crosshair marker is drawn, how ExtendColors fills the bar beyond ColorLow and ColorHigh, how the control's margins reach its internal scale, and which end of the colour range a zoom/pan drag grabs. A regression in any of them would go unnoticed. I want tests that fix each behaviour in the vertical layout, including the exact pixels at the boundaries, so later changes to drawing or mouse handling can't quietly break them.

I'll add the tests beside VerticalBarGrowsUpward, using the same fixture helpers: Px, Expected and the control's Scale and ColorArray. For an 80 by 300 control in csoVertical, the bar covers rows 8 to 277 (h = 270) and columns 16 to 64. Every expectation below is stated against that geometry, so I'll write it in a comment above the tests.

For the marker, I set the crosshair to chBoth with a solid line and put PosY at 0. I take the row from Scale().ValueToPixel(0) instead of hard-coding it, so the test follows the scale's mapping. Along that row, the pixel must be clRed exactly for x from 17 to 63 and must not be red anywhere else across the full width. That fixes both ends of the line: one column inside MarginLeft + 1, and the bar's last column. An off-by-one at either end will fail on a named x. Afterwards I turn the crosshair off so it can't tint the next check.

For ExtendColors, I set ColorLow to -5 and ColorHigh to 5 and switch extension on. I read p1 and p2 from ValueToPixel and assert p1 > p2 first, which confirms the axis grows upward before anything depends on it. I then scan column 30 from y = 9 to 276. Rows at or below p1 must hold entry 1 of the colour array, rows at or above p2 must hold entry 1000, and rows in between must match the normal gradient from Expected. Using >= and <= puts the rows at p1 and p2 themselves in the extended colour. I think that is the intended edge, but the drawing code needs a look to confirm it.

For margins, the axis runs along the bar's right edge. I expect MarginTop and MarginBottom to pass straight through to the scale. MarginRight should become the scale's MarginLeft as Width minus the margin, which is 60 here. I also set MarginLeft to 5, to show it doesn't disturb those three values.

The zoom/pan test is the most delicate. With maZoomPanColors, the upper 42 % of the bar (y < 8 + 113) grabs the high end and the lower 42 % (y > 8 + 157) grabs the low end; the middle pans both ends. A drag of 27 pixels equals 2 units of the -10..10 range over 270 pixels, so the results are whole numbers and I can compare with a tight tolerance. Two cases sit on the boundaries. y = 120 is still in the upper part and 166 is already in the lower part, while 143 is in the middle. The test also checks direction. Dragging the high end down raises it to 12, a zoom out, while dragging in the middle upward lowers both ends by 2. Each case resets the range with SetRanges, so the cases don't affect one another. I also assert ScaleRangeHigh alongside ColorHigh, because the scale should follow the colour range.

These expectations can only be met if other parts agree with them: the shared drag-range logic needs matching vertical and logarithmic behaviour, and the scale's margin handling needs to match. If one of the new tests fails, I'll fix the control rather than loosen the numbers.